Parsing a JSON text with a long array of objects, such as a big skill or log file, takes time that grows with the square of the array's length, so large but ordinary files load very slowly. The parse should take time in line with the size of the text. Everything the parse does today must stay the same: containers nested deeper than MAX_JSON_DEPTH are refused with JsonTooDeep, non-finite numbers go back in their places, and an invalid text either throws or gives a discarded value, as the caller asks.

Today `parse` hands the text to nlohmann's `Json::parse` with a callback, and the callback does two jobs. On `object_start` or `array_start` at `depth >= MAX_JSON_DEPTH` it throws `JsonTooDeep`. On each `value` event it counts values, and when the count reaches the `index` of the next entry in `non_finite`, it replaces the parsed value with that entry's stored value. The parser keeps its own stack, so deep input never recurses. That part is fine.

The slowness comes from the callback parser itself. Every time it ends an object, it searches the whole enclosing container, probably for a value the callback asked to discard. I never discard anything, but I pay for that search all the same. In an array of n objects the search costs grow to about n squared. No change inside my callback can avoid that, because the cost is in nlohmann's handling of the `object_end` event and not in anything I do there.

So I plan to drop the callback and drive `Json::sax_parse` with my own builder. It keeps a stack of pointers to the open containers, as nlohmann's non-callback builder does. `open` refuses once `_open.size()` reaches `MAX_JSON_DEPTH`, which is the same bound as before. That bound is worth pinning with a test at exactly the limit and one level past it.

Scalars pass through one `scalar` helper. It takes the next non-finite value when `_values` matches its index and then advances the count, so only scalars are counted. I still need to check that `replace_non_finite` numbers its placeholders the same way, counting only scalars in document order.

Each new value goes to the root, to the end of the innermost open array, or to the member the last `key` named. I also have to be sure the stored pointers stay valid. Only the innermost container grows while it is open. A `push_back` that reallocates moves only that container's items, and the outer containers are never touched until the inner one closes. A repeated key goes through `operator[]`, so the later value replaces the earlier one, as in a plain parse.

Errors need the same care. `parse_error` rethrows nlohmann's exception when the caller wants exceptions, and otherwise it returns false. In that case `parse` returns `Json(value_t::discarded)`, which matches `Json::parse` with exceptions turned off. A `JsonTooDeep` thrown from `open` leaves `sax_parse` just as it used to leave the callback. The `binary` handler is only there so the interface is complete, since a JSON text never produces binary values. The float handler ignores the raw string.

For tests, I want to parse a long array of small objects and check that it finishes quickly. I also want non-finite numbers placed inside both arrays and objects, at several depths, so the index count shows up in the right spot. There should be one case for invalid text in each mode. Finally, the existing 512-level cases should still give the same accept and refuse answers.